Several test files each carry their own copy of the same loop, which cuts an input signal into host-sized blocks by cycling through a list of block sizes. The FIR upsampler test is one of them. I want every test to share one block-splitting routine. Then a fix or a change to the splitting happens in one place, and the tests cannot drift apart.

In this test, runInBlocks walks the input with a position counter and a block index. It takes each block's length from sizes[b % sizes.size()] and clamps it to what is left of the input. For each block it sizes the output PairBuffer to n times the upsampler's factor, calls process, and appends the result to the output. The same loop sits in the downsampler test, the MultiOverSampler render helper and the hosted-strip comparison. That last one even uses a different form, with uint32_t positions and std::min on the total.

The shared helper BlockSplit::forEachBlock takes the total length and the size list, and calls back with (pos, n) for each block. I'd rather pass a callback than have the helper return a list of spans, because the loop body stays inline and keeps capturing block, up and out by reference. The clamping of the final short block and the cycling through sizes must behave exactly as the current loop does. The helper probably also needs to cope with empty input and with a size list that is empty or all zeros, since an empty list takes b % 0 and all zeros would stop the loop from ever advancing. A small test of the helper should pin down the offsets and lengths it produces, including the last partial block. The upsampler's existing block-size tests should keep passing unchanged.